Profile (INI) files that Notepad saves as "Unicode" are UTF-16LE and begin with a byte-order mark. The profile reader gets no usable sections or values from them today. Such files should read exactly like 8-bit ones and return the same UTF-8 text, so that catalogues kept in that form keep working.

Parse decodes every file's bytes with DecodeText8. That function decodes UTF-8 when the whole file is valid UTF-8, skipping a UTF-8 byte-order mark, and decodes Windows-1252 otherwise. A UTF-16LE file therefore becomes text full of NULs. Names are C strings and a NUL ends the line, so "[\0S\0]" never yields the section. The fix is small. When the bytes start with FF FE, I strip the mark and pass the rest to the existing Utf16LeToUtf8, which drops an odd last byte and turns a lone surrogate into U+FFFD. Every other file still goes through DecodeText8. I use the mark alone as the signal and do not try to guess UTF-16 from where NULs fall. Guessing would be fragile, and a file without the mark is probably what the catalogue warning is for. The caching code just above and below this spot should not need to change.

The header comment and the public description of the profile functions also need to say that UTF-16LE with its mark is accepted. The test case I add is a UTF-16LE file holding a section S with k=café, where é is the single code unit E9 00. Reading k should return "caf\xC3\xA9" with a count of 5, which is four characters of UTF-8 text that take five bytes. The test should also check that the NUL-terminated output buffer matches that text.